Several call sites that go through Ffmpeg() have continuation lines still aligned to where the bare function name used to begin, and some lines run past the column limit. The code should be re-wrapped so it matches the project's formatting and passes the format check cleanly.

When calls such as sws_getContext, av_buffer_pool_init, av_read_image_line2 and the sws colorspace helpers were routed through an Ffmpeg() accessor, only the first line of each call moved. The argument lines after it kept their old indentation, so they no longer line up under the opening parenthesis. The extra prefix also pushed some lines past the limit, for example the sws_scale comparison with frame.height, and a FrameEncoder::create call in a test, which has no such prefix, runs past it as well. Nothing about behaviour is wrong; the problem is layout only.

In FrameEncoder::create I re-break the sws_getContext call so that the trailing nullptr arguments begin a new line aligned with the open parenthesis. The other call sites get the same treatment. The result should be what the project's clang-format setup produces, which is better than hand-tuning each spot. No argument, condition or return value changes. No new test is needed. Running the formatter in check mode and the existing suites should be enough.